The run buffers are tied to POSIX today: they allocate through malloc and posix_memalign, advise the kernel with madvise for huge pages, and include sys/mman.h. That stops the code from building or behaving the same on platforms without those calls. I want the run buffers to take their memory through the project's shared large-memory facility, so the platform details live in one place and huge-page handling stays consistent.

Right now allocate_bytes first honours the fail_at seam. It then hands buffers smaller than kHugeFrom (two huge pages) to std::malloc. Anything at or above kHugeFrom gets posix_memalign to kHugePage, followed by a madvise(MADV_HUGEPAGE) hint whose failure is ignored. release frees all five buffers with std::free, which is correct only because both paths come from the C allocator. Those direct calls are why this file needs sys/mman.h. The project already has system/big_memory.h, and I route both paths through big_memory. Small buffers ask for alignof(std::max_align_t) alignment with the huge-page request off, which keeps the alignment malloc guarantees. Large ones ask for kHugePage alignment with the huge-page request on. I keep the size threshold and the seam check exactly as they are, so fail injection and the size split behave the same.

The pairing has to change with it. Every pointer now has to be freed with free_big_memory instead of std::free, because big_memory may not come from the C heap on every platform. release must also tolerate null pointers, since a partially failed allocate leaves some of them null. I still need to check that free_big_memory accepts nullptr, and that nothing else in the project frees these members with std::free. A test should cover three things: allocate and release at sizes just below and at kHugeFrom, the seam-forced failure partway through allocate followed by release, and the kHugePage alignment of the large buffers.